When a depth shape tool step fails, for example a Depth Rectangle drag whose flat shape would start left of the page, the global ignoreShift state can stay set afterwards. It should be cleared on every exit from a step, failed ones included, so later drags don't inherit it.

The test drags a Depth Rectangle from {60, 300} to {-10, 340}. That is a left face held by its top-right corner, 70 / cos 30 wide, so its flat rectangle would start left of the page. The step reports 'CANT' and takes the flat shape away too, leaving nothing drawn and no paths. The step probably uses g->ignoreShift while it works and resets it only on the success path. An early return on failure then leaves the flag set, and it leaks into whatever comes next.

I'd rather reset the flag at every way out of the step than patch each early-return branch by hand, because a guard or a single common exit can't miss a branch added later. Any other early exits in the step need the same look. In the test I set g->ignoreShift to 1 before the failing drag, then expect it to be 0 afterwards. I keep the existing checks that nothing is drawn and PathCount is zero.